The two cursor-commit tests, ACursorCommittingItsWritesSeesWhatAFreshCursorSees and TwinsOfAnExclusiveTableSeeEachOthersChanges, each write out the same list of five views by hand. The lists match in every entry except the last view's filter on the ByGrp index, which keeps out a different record in each test. The copies can drift apart when a view is added or changed in one test but not the other. The five views should be defined once, and each test should still choose which single record its last view's filter leaves out.

Both tests in this file begin with a local array of TView. The entries are natural order with no filter, natural order with "GRP < 50", a range over the whole table with "GRP >= 20", the ByName index with no filter, and the ByGrp index with a filter. Only that last filter differs: "ID <> 1004" in the commit test and "ID <> 40" in the twins test, probably because the two fixtures' data put different records at stake. The rest is duplicated text.

I'll add a helper in the anonymous namespace, next to TView and TOtherWriter. It takes the differing filter as a const char* and returns a std::array<TView, 5>, so I need to include <array>. Each test then calls it with its own filter string. I'm not using a fixed file-level table that each test patches, because that would hide the one real difference. A parameter keeps the difference visible where the test is written. Returning std::array rather than a C array lets the value come back by copy, and the range-for loops over views need no change. The strings passed in are literals with static lifetime, so the TViews can hold the pointers safely. I'll put a comment on the helper saying what the five views cover and that the last one keeps out one record.

The test filter file takes the same approach with its repeated alone-versus-joined loop, folding it into a fixture helper. Here nothing new needs testing. The check is that both tests still walk the same five views in the same order with the same filters, so their counts and their assertions behave exactly as before.